Loading a folder of component definitions takes longer than it should. Every file is turned from code page 1252 into UTF-8 in full before it is parsed. Then almost every value, most of them a plain "0" in an unused magnet slot, goes through the general number parser.

Separately, when a non-definition file such as a picture is renamed ".lib", the error for its bad header quotes the entire first "line". That can be tens of kilobytes of garbage in the notes list.

I want definition files parsed straight from their 1252 bytes, with kept texts still coming out as UTF-8. Every value must stay exactly as it is today. Error messages must stay short and readable.

Right now the folder reader calls cp1252_to_utf8 on the whole file and hands the UTF-8 result to parse_definition. This converts every byte, including keys and numbers that are plain ASCII and never needed converting. In apply_key, every numeric field calls parse_number, or to_float(parse_number(...)) for float fields, whatever the value looks like. For a typical file, most of the work goes into digits and keys that are already in their final form.

My plan is to pass the raw bytes to parse_definition and convert only the texts that are actually stored. Because keys and numbers are ASCII, searching lines in the 1252 bytes finds the same keys as before. A small helper checks whether a kept text has any byte at or above 0x80. If none does, it copies the text as it is; otherwise it calls cp1252_to_utf8. The header name and fields like ref, draw, auteur and the colour names all go through it.

For numbers, a fast path handles values of one to nine characters that are all ASCII digits, accumulating them in an int. Nine digits cannot overflow an int. Anything longer, empty, signed, or containing other characters falls back to parse_number, so the results are exactly what the general parser gave before. I don't want a wider fast path, such as handling signs or decimals, because that would risk small differences from parse_number.

Once the conversion happens inside the parser, the message for a damaged header would quote raw 1252 bytes. It must quote converted text instead. I am adding an excerpt function that cuts a UTF-8 text at a character boundary, appends "..." when the text is long, and defaults to 40 bytes; the header error uses it. The folder reader then passes the bytes unconverted. While working there, I am also replacing the fs::path stem with a string_view slice that drops ".lib" from the name. I am also letting normalize_magnet_directions skip directions already in [0, 360). Neither of those should change any results.

The tests need to pin down the following:
- A header with a name byte 0xE9 and a ref line ending in 0xE9 0x80 yields the UTF-8 é and the euro sign.
- The digit cases:
  - nine digits parse directly and ten digits go through the fallback;
  - "007" gives 7 and "12a" gives 12;
  - "-5" stays -5 and an empty value gives 0.
- An empty name_en in English leaves the header name in place.
- A file whose first line is 100000 bytes of 0xE9 fails, with a message under 200 bytes that contains "é...".
- Undamaged headers still parse as they did.